Several test files each define their own reporter that records output and carries a cancel token, and these copies are nearly identical. The codeml cancel test should use one shared cancelling reporter, so the copies stop drifting apart. The test must still cancel as soon as codeml reports its version, and it must keep checking that no table is written.

In this test file, CancellingReporter derives from RecordingReporter. It cancels its own CancelToken when a log line contains "paml version", and it overrides cancelled() and cancelToken() to expose that token. The non-homolog tests carry another copy of the same token plumbing. That copy is being removed in favour of a shared TokenReporter, which has a public token member. The test there calls reporter.token.cancel() on it directly. Duplicating the overrides in every test is the real problem, because it gives more places for the cancel wiring to go wrong.

Here I derive from TokenReporter and keep only the log override. It still cancels on the "paml version" line and then forwards to TokenReporter::log. The test reads reporter.logText, so TokenReporter probably still records like RecordingReporter does, and I should confirm that. I rename the class to CancelWhenCodemlStarts, since the trigger is specific and the old name would now be misleading. The test's expectations stay as they are: result.cancelled is true and no "Time used" appears in the log, which shows codeml was killed rather than waited for.